When a Compare Aligned scan ends, whatever watches the compare window's comparison is never told; it is only told when the comparison starts. After a plain Compare, it is told before the differences list learns the scan is over, so it can read a half-updated state. Both kinds of comparison should give one end-of-scan update, after the result and the list are both current.

Today the worker has two end callbacks. The plain-only one, fed by Finished, stores the CompareResult in lastComparison_ and emits comparisonChanged. The general one passes the unaligned note to diffs_->ScanEnded. Finished calls the plain one first, so comparisonChanged fires before the list has its end. FinishedAligned calls only the general one, so after Compare Aligned nothing re-emits comparisonChanged, and listeners probably keep whatever they showed at the start. I could add an emit to the note listener, but then a plain scan would emit twice, and the ordering would still rest on two callbacks fired in sequence. Instead I merge them into one ScanEnd carrying an optional plain result (nullopt for aligned) and the note. The frame stores the result, tells diffs_, then emits once. Neither callback runs when a comparison is ended at once, and that stays so.

The frame's two start handlers repeat the reset, Begin and emit, so I fold them into one BeginComparison. The plain path then emits before Start rather than after, and so does the aligned path before StartAligned. A test should check that each mode emits comparisonChanged exactly once at the end, after ScanEnded. It should also check that lastComparison_ is empty after Compare Aligned and holds the result after a plain scan, whether it finished or was stopped.